The "作図できませんでした。" error dialog is built in several places: inline in some button handlers of the drawing screen, and through a free helper in another source file. If the wording or icon changes, every copy must be kept in step. All drawing failures should report the same message in one consistent way.

Right now 作図開始ボタン_Click and 測点プロット_Click each catch std::exception and call forms::MsgBox inline. They prefix e.what() with "作図できませんでした。\n" and pass Buttons::Ok and Icon::Critical. The D3, 桝, and 桝3D handlers in the other source file use a file-local failed(e) that does exactly the same thing. So one message lives in three places, and any file that defines more handlers has to copy it again. I'll make it a private static member of 作図画面, drawingFailed, declared in the header next to setStatus. Then every handler in every file can reach it without a shared free function. It needs no instance state, so static fits.

The header needs <exception> for the parameter type. The old failed() in the other file goes away and its three callers switch over. The dialog text, buttons and icon stay exactly as they are, so behaviour is unchanged. A test should check that each handler's catch shows that same message with e.what() appended.